The small test map used by the area request tests (a small square building, a forest multipolygon with a hole, an open street and a closed way with a missing node) is written out inline in one test file, so only that file can build a database from it. Other area tests want to run against exactly the same data, and copying the XML would let the copies drift apart. The map should live in one shared place that any area test can include, and the existing tests here should keep building the same database and expecting the same results.

Right now this test file defines a `const char* const MAP` raw string near the middle of the file, with a comment explaining its contents: way 10 is a 0.001 degree square tagged as building "Hall", relation 20 is a multipolygon made of the large square way 11 with the hole way 12, way 13 is an open street, and way 14 is closed but refers to node 99, which is not in the data. The `Small_Map` fixture's `SetUpTestSuite` creates a `Built_Database`, writes `MAP` to `map.osm` in the database directory, builds from that file, and then keeps an `area_test::Outcome` from a level-2 rules run with `area_test::sample_rules()`.

The problem is only where the data lives. Because it sits in this translation unit, probably inside the anonymous namespace that opens near the top, no other test can reach it. Area tests elsewhere that want a small, hand-checked map with a hole, an open way and a broken way would have to paste their own copy, and then a fix to one copy would not reach the others.

So I am moving the XML, together with its descriptive comment, into a header next to the existing `area_requests.h` helper, and including it here. The fixture's only change is writing the shared constant instead of the local one. I am not turning the fixture class itself into a shared one. Other users may want their own rules run or a different area level, and a plain string is the smallest thing worth sharing. Generating the map in code would also hide the exact coordinates that the expectations depend on, and a fixture data file on disk would need path plumbing that the current write-to-temp-dir approach avoids.

The edge cases are about linkage and content. The constant is defined in a header that several test files may include, so it must not break the one-definition rule. A `const char* const` at namespace scope has internal linkage, and an inline `constexpr` form may be defined in every file that includes it, so either works. The header also needs include guards and should sit in the `area_test`-style layout the other helpers use, which I still need to check. The XML has to stay byte-for-byte the same in substance: node 99 must stay absent, way 13 must stay open, and the hole nodes must keep their positions. Otherwise the existing expectations about which ways become areas and where points fall would quietly change meaning.

Alongside this, the `area_requests.h` helper is gaining the ability to return named sets as well as `_`, through an optional list of set names passed to `run`. That lets one request carry many probes, each stored into its own set, and probably makes it cheap for a second test against this shared map to run several statements over a single database. This file does not need those names yet, and its existing `run` call keeps working because the new parameter defaults to empty.

For testing, the existing `Small_Map` tests are the check that the move changed nothing. They should pass unchanged, including the ones that depend on the missing node and on the hole in relation 20. It would also help if at least one other test file includes the new header and builds from it, so that a second inclusion is exercised at link time.